Reading large results through the SQLite ODBC driver is slow, and the slow part runs on the thread every read waits for. A wide row of about a hundred columns arrives one row per fetch, and each cell is copied with more work than it needs. Reads through that driver should be faster and give exactly the same results as today. Texts longer than their declared size must still come back whole, and bad values must still fail with the same message, such as "The value 'not a date' of column D is not a date (column D)".

Today a Text column whose declared size is above zero and at most kMaxBoundChars gets a buffer of size times kBytesPerChar plus one byte per row, whether or not the driver keeps column sizes. When sizes are not kept, may_outgrow is set, so a text that turns out longer than its buffer is read whole through the spill path. Per the comment there, that happens on a one-row rowset. The driver that keeps no sizes fills every byte of the bound buffer on every fetch. So the four-bytes-per-character width, sized for the widest possible UTF-8 text, costs a full write of four times the usual text on each row of each column.

For such drivers I bind the usual text instead: the declared size plus one, but never less than a small floor, kLeastLooseBytes at 32, so that tiny declared sizes still have a little room. Correctness does not depend on the width, because Text already returns the buffer only when the indicator is neither SQL_NULL_DATA nor SQL_NO_TOTAL and is below the width. Anything else but a null is read whole. Multi-byte texts that exceed size plus one bytes now take that slower path more often, which is acceptable since they are the rare case. Drivers that keep sizes keep today's width untouched.

The per-cell accessors also count here. IsNull, Integer, Double and Text are asked of every cell of every block, and each is an out-of-line call today. I move them into the class declaration. Integer and Double share a small memcpy-based helper, so the header needs <cstring>. Text keeps only its fast path inline and hands the outgrown case to a private WholeText, which stays in the source file with the spill logic. Timestamp stays out of line. Alongside this, the connection binds dates as text for the SQLite driver and parses them where rows are stored. The row appender also sizes a row's slots at once. Both are in other files.

Tests should pin down that through the SQLite driver a text longer than its declared size, including multi-byte text, still comes back whole and unchanged. A text asked again must give the same view until the next Fetch. A bad date met deep in a long result must fail with the same message through the SQLite driver as through the other path.